In the financial view the status bar's ranges panel (panel 0) takes space that the last panel needs, so messages there get cut off. The last panel's text should show in full wherever the bar has room, with the ranges giving way and their full text still readable in a tooltip. Two smaller needs go with this. A command that opens Preferences should be able to bring the user straight to the field it asks them to fill in. The download progress window should name the download in its title.

Today SetStatusText flattens line breaks in the text, puts it in the panel, and sets the panel's tooltip only when the text had to be changed. Nothing makes the panels share the bar's width. In the financial view the ranges panel therefore keeps its width and the last panel's message is what gets cut. I'll add a FitRangesPanel member and call it from SetStatusText whenever the panel being written is panels_.back(). It gives the last panel its text's full width as far as the bar allows and hands whatever is left to the ranges panel, which shows a cut string with the whole string as its hint. I'm doing this here rather than adding a fixed width or stretch factor when the panels are built, because the right split depends on each new message. The fit probably also needs to run again when the window is resized and when the ranges text changes, and I still need to check those paths. Edge cases are a message wider than the whole bar, an empty message (the ranges should get their full width back), and views other than the financial one, which should be left alone. A test should set a long last-panel text, then check that the last panel shows it whole and that the ranges panel's tooltip holds the uncut ranges.

Separately, mnPrefsClick gets an optional field argument next to firstPage. It holds the object name of the field on that page that the user should fill in, and it defaults to empty so existing callers keep today's behaviour. RunDownload gets a title parameter that names the download in the progress window's large label. Every caller has to be updated to pass a title.